While duplicates are being removed, the bottom bar refreshes its whole text on every tick. The statement about what the scan could not compare can shift mid-run even though nothing about it has changed. During removal, only the remove button and selection summary should update.

Today setRemoveIsOn starts an AnimationClock timer every kRemovalTickMs that calls updatesButtonsTitles. That function does more than the remove button. It probably rebuilds the other bar text, including the note on what the scan could not compare, and it also repositions m_sharingView. Only its tail depends on the selection: the part that reads getItemsCountInRemoveList and sets the remove button's colour and title. During a run only the selection changes, so redoing the rest each tick is wasted work and lets those statements drift while they should hold still.

I will split that tail into updateSelectionSummary, which takes a const DuplicatesContainer pointer; a null pointer counts as nothing selected. updatesButtonsTitles calls it at its end, and the timer calls only it, fetching the container from DuplicatesManager::sharedManager(). I prefer this to a flag inside updatesButtonsTitles because the split keeps one code path for the summary. setRemoveIsOn still calls the full update once when toggled. The header needs the private declaration and a forward declaration of DuplicatesContainer. A test should pin down that during removal the count and remove button follow the selection while the other bar text stays as it was. It should also check that a missing container shows the nothing-selected state.